When a video has a sidecar subtitle file next to it and the subtitle setting is on, the player screen shows no subtitles at all. Users want those subtitles drawn over the picture, starting from the point where playback actually begins (including resume positions and after seeking), so that subtitled videos can be watched with the text in step with the picture.

Today the view controller owns the picture, HUD and control outlets, but nothing loads a sidecar subtitle file or draws one. The only subtitle path seems to be the decoder's software subtitle flag, need_sw_subtitle in the shared decoder state. I plan to give the controller a subtitle label outlet, declared in the layout and registered like ControlView, and a sidecar subtitle helper held by unique_ptr, with a resetSubtitle method that rebuilds it. It returns early when DataHelper::useSubtitle is off or there is no media item. Otherwise it sets the encoding from the item, defaulting to "Auto", and opens the file by item name or media path at currentTime in milliseconds. Rebuilding at a given time, rather than seeking inside a helper that stays alive, is the simplest way to keep the cues lined up.

The order matters. In StartPlayVideo I open the subtitles only after the position is settled, including the reset to zero when the item has already reached its end. If the sidecar file has subtitles, I turn off the decoder's own subtitle output so two tracks are not drawn at once, and in any case I clear the label. applyPosition reopens the file at the new position. endPlayback drops the helper. The screen test should give the label an outline and some text, then check that it draws where the layout puts it. Its measured area is the middle third of its width, because the text does not reach the edges.